The order header's totals (total and total to invoice) are worked out again after every typed line. Each time, the whole table of lines is walked row by row, with the cursor moved and then put back. On large orders this makes typing slow. We want the totals to read again only the lines that actually changed, without losing any update. After a posted edit, an edit still being typed, a deleted line or a new line, the next totals must match a full recount to the cent. Repeating the call with nothing changed must also give the same result.

Today `percorre` in the totals code checks browse mode and disables controls. It saves a bookmark, walks the lines with first/next and reads each numeric field through `fieldByName(...)->asFloat()`. Then it goes back to the bookmark. Every recalculation therefore touches every row and moves the cursor. That is the cost paid after each typed line. I am replacing the walk with a per-row memo that reads values through `valueAt`. A row's fields are read again only when that row changed, and the cursor no longer moves. The existing test `TotaisSomamTodasAsLinhasEVoltamALinhaAtual` still checks a single pass and that the current row is kept.

The risk with a cache is stale totals, so this test file needs a test that drives a sequence of changes on one table. It should check both totals after each step. I write it as a table of steps, each a caso name, a `std::function` step and the two expected totals. This keeps the cached state carried from one step to the next, which is the point, and each step's failure message says which case broke. That needs `<functional>`. A helper `muda` locates a line by CODIGO, edits it and sets fields the way the editor does. A new quantity or gross price comes with PRECO set beside it. The helper posts only when asked.

The steps and expected totals are these. The first read gives 259 and 99. A repeat with nothing changed gives the same. B's quantity set to 5 (PRECO 98), posted, gives 574 and 414. C's gross price 4.01, left unposted, gives 575.01 and 415.01. Line A deleted gives 519.01 and 414.01. A new line D appended gives 520.01 and 415.01. The unposted case matters most. `percorre` still calls `checkBrowseMode`, so the open edit is probably posted before the walk, and the memo has to notice that the row changed. The cached entries also live in a static shared across calls and tests. Whether the memo tells one table's rows from another's still needs a look in the memo itself.

The expected values stay in exact cents, compared with EXPECT_NEAR at 1e-9, since the totals are rounded to cents. A wrong reuse of one line's old price would show up as a whole-cent difference, not as noise.